The refusal log gets its table for counting refused players lazily, in the join check itself, at the first refusal past the limit. If that allocation fails, the minute's player count silently goes wrong. The join check should never allocate, and a failed allocation should surface at startup.

Today `CountPlayer` allocates `players_` with a nothrow value-initialised `new[]` the first time a non-zero id is counted. If that fails, it sets `more_players` and returns without counting, so a whole minute's summary can be wrong because of a transient allocation failure on the hot path. I want the table taken in the constructor, with `RefusalLog` throwing `std::bad_alloc`.

A value-initialising `new[]` writes every slot and so commits every page up front. I'll use `std::calloc` instead, which can hand back untouched zero pages; that needs a `unique_ptr` with a deleter that calls `free`. The old null check before the minute rollover's `fill_n` also has to go. Without it, every rollover would dirty the whole table, so I'll add `players_used_` and clear the table only if a non-zero id went in since the last clear. Id 0 still goes to `zero_counted_` and doesn't set the flag.

The constructor now throws, so `AdmissionState` loses `noexcept`. Whatever constructs it probably needs a look.

Tests should pin down three things. Distinct ids are counted before any rollover. The count starts clean after a rollover. A minute that only ever saw id 0 gives the right summary.